When a drive's backing image is a FIFO, a socket or a folder instead of a regular file or block device, a trim run only reports "failed with error UnsupportedLayout". That gives the user no clue that the image is the problem. The run should still end with the same verdict. Its cause should name the image path and say what kind of object stands there. A readable drive that simply has no volumes should keep the bare verdict.

In chooseVolumes, when getLogicalDeviceCount() returns 0, the code logs that the logical device count is 0 and returns resUnsupportedLayout with nothing attached. The thread's failure path never learns why no volume could be listed. When the drive is backed by an image that is never opened (a FIFO, socket or folder, so the run is not held waiting for a partner), that reason is lost. The service event then carries only the result's name.

I want to keep resUnsupportedLayout as the verdict and attach a cause. I only look for a cause when m_drive->isReady() is false, so a readable drive without volumes behaves as before. To get the image, I walk Platform::listStorageRecords() for the disk record whose interfacePath matches m_drivePath and that has a dataPath. I stat that path. If stat fails, or the path is a regular file or block device, I return nothing and the bare verdict stands. Otherwise I build "Its image <path> is <kind>, not a regular file or block device", taking the kind from Platform::fileKindText. I then return fail() with an ErrorInfo from resUnsupportedLayout and set its detail to that text. That is probably how the event and the page get the wording. I also log the reason. I need <sys/stat.h> for this.

The test should plant a FIFO and a socket at the image path, plus a readable image. It should check that the run finishes rather than hanging and that the result is still resUnsupportedLayout. It should also check that errorReason matches the sentence exactly, and that it is empty in the readable case.